The C++ sources, tests included, are formatted unevenly. Many lines run far past the width the rest of the code keeps to. Short functions sit on a single line in some files and not in others. Trailing comments are spaced differently, and the include blocks are not in order (for example, the generator headers sit after the import ones). This makes reviews noisy, because any small edit tends to drag in whitespace churn. I want the whole tree brought into one consistent style that the project's formatter produces and keeps stable, with no change to behaviour or to any user-visible text.

Today the main-window test and its neighbours hold lines much wider than the rest of the code. Examples are the table of tab sheets packed three pairs to a line, the long tooltip strings for SpeedButton4, SpeedButton13 and BitBtn4 on the same line as their names, and EXPECT_EQ calls that chain two QStringLiteral lookups on one line. Helpers such as str, checkBoxName, upDownName and appTitle are written as one-line bodies. The comments on the Expect fields use three spaces before the slashes. In the main window source, the two generator headers come after the import headers rather than in sorted order. None of this is wrong for the compiler, but it does not match what the formatter would emit. So the next person who runs it on one file gets a diff full of unrelated changes.

The cause is simple: the code was written and kept by hand, or under looser settings, and never passed through one formatting pass. I could fix the worst lines by hand, but that only moves the problem around. The better way is to run the formatter across every file at once, in a change that touches nothing else. Later changes then stay clean, and reviewers can skip this one as pure whitespace.

The one place where formatting reaches into content is long string literals. The formatter splits an over-long literal into adjacent pieces, as it does for the BitBtn7 and BitBtn2 tooltips. Adjacent literals concatenate at compile time, so the text stays the same only if each piece keeps its trailing space. The split before "annahmestelle " leaves "zur " with its space, and "Ein " keeps its space before "Datum bis ". The text compared against the widget hints is therefore byte-for-byte unchanged, odd spellings included. I have to check this for every literal the pass breaks, since the tests compare those captions exactly.

Sorting includes is the other change that could in principle alter meaning, if one header relied on another being included first. Moving the generator includes up and QLineEdit after QDir should be harmless, because each header ought to be self-contained, but a full build is what proves it. The aligned initializer tables, the checkedByDefault array and the Spin list get new column alignment only; their values and order stay the same, and the loops over them still index from the same data. The MainWindow constructor's member-initializer list is rewrapped as well, with the services_ arguments in the same order.

Other files have to move with this one so the style is uniform. That covers the start-up tests, the settings restore code with its long if-statements now broken after the condition, and the main window's bindControls and bindWidget with their lambdas wrapped. Doing them all together avoids a half-formatted state. Whatever formatter settings the project keeps should be the single source of these choices rather than anything applied by hand.

For testing, nothing new should be needed. The existing suite must pass unchanged, in particular EveryControlIsThereWithItsCaptionAndHint, which pins every caption and hint string exactly. It is the best guard that the literal splits kept their spaces. Running the formatter a second time over the result should produce no changes. That idempotence is what tells me the tree is now stable, and it would be worth keeping as a routine check.